The report has no way to express a single clip, or the whole run, as a QoE session in CTA-2066 terms. The run's score should include entries that ended before their media ever opened, as sessions that never started. Without this, abandoned attempts silently vanish from the run's quality figures.

The header today declares only SessionMetrics: its inputs and its score, with a note that the run's score is the sessions' mean. Nothing declares how a clip or the run becomes one. Per-clip start-up and stalls now live in StartupAndStalls, which Figures derives from. The JSON Lines reader records each entry's end, including whether its media opened. So a clip's session can be built from its Figures plus its tick range [begin, end), which tells what picture and bit rate played. The entry's end tells how it finished. I declare ClipSession over the log, that range, the Figures and the clip's index in log.media.

RunSession takes the log and a RunSummary. It adds up the clips' sessions and counts each entry that ended before opening as a session that never started. I forward-declare Figures, RunSummary and StatisticsLog instead of including their headers. That keeps this header light and probably avoids a cycle with the figures header, which includes this one.

Tests should pin down several cases. An empty tick range must be handled. A clip with no play should score as one that never started. The run's mean must count unopened entries, so one aborted entry lowers the mean compared with opened clips alone.